Programs that read their bundle's Info.json get the parsed JSON object itself. Each reader has to check that the key exists and that its value is a string, and the version lookup repeats that work. A value of the wrong kind, such as a number for the short version, could end up read as its JSON spelling or need special handling at every call site. I want a bundle's info, and the main bundle's, to offer only its text entries. A missing key or a non-text value should read as absent, so everyone gets the same answer.

Today `ExtensionBundle::info()` and `Bundle::main().infoDictionary()` hand out `nlohmann::json`. The tests index it with `[kBundleShortVersionKey]` and compare to a string literal. `versionFromInfo` checks `is_object`, does a `find`, and checks `is_string` before it falls back to "0". `versionFromInfo` carries that boilerplate, and the JSON type leaks into every consumer of the bundle.

I will build a string-only dictionary once, at load time. `textEntries` walks the parsed object and keeps only the entries whose value is a string. It stores them in a map with a transparent comparator, so `text(std::string_view)` can look up without allocating, and it returns `std::optional<std::string>`. The same dictionary goes to the main `Bundle` and to the `ExtensionBundle`. The other route the code suggests is to keep the json and add a helper beside it. I don't take it, because the raw object would stay public and callers could keep bypassing the check. With the dictionary, `versionFromInfo` shrinks to one lookup. The extension bundle no longer derives its application groups from the stored info, so its constructor has to take them directly. Since the header probably stops pulling in nlohmann, the test files that still build JSON need their own include.

The edge cases are about value kinds. A numeric short version must read as nullopt, not "2". The application groups entry is an array, so it must read as nullopt too. A key that isn't there must read as nullopt. A plain string such as the executable name must come back unchanged. An arbitrary extra string key must also survive, because the filter is by value kind, not by a list of known keys. The main-bundle test now compares an optional against "9.9". A first bundle without a version reads as nullopt, which is still not equal, so the "first loaded stays main" check keeps its meaning.

The new test loads a bundle whose short version is set to 2 and which carries an "Extra" string. It then checks each case above through the `InfoDictionary` reference. The existing load test switches to `text(kBundleShortVersionKey)` and still expects "1.2.3".